Search results have no place in the message list today. The list can only show a mailbox's rows, or nothing. Found messages from any mailbox should appear in the list, newest first, with a column naming each one's mailbox. They should stay current while shown: redrawn when they change or move, and gone once deleted.

Right now TViewedRows knows two states: a named mailbox or no mailbox. Find returns -1 unless name_ matches the mailbox asked for. StoreChanged routes each event by mailbox, so a result set that spans mailboxes has nowhere to live. I'm adding a third state, a found_ flag, with ShowFound taking the handles top first. ShowFound builds rows through headers_.At and skips any handle that no longer resolves. It walks the handles in reverse because ResetFromOldest expects oldest first. I could have faked a mailbox name for the results, but then a real mailbox with that name would collide. Clearing name_ also keeps Viewed() empty. Show and Clear must reset found_.

While found_ is set, StoreChanged has to skip the mailbox logic. RecordRemoved drops the row. RecordChanged and RecordMoved update the row in place when it is present and event.record is present. RecordAdded is ignored until the next search. Find has to stop checking the mailbox while found_ holds. The message list model also needs a sixth column naming the mailbox, shown only in this state, and the store wrapper needs to pass ShowFound and ShowsFound through. Tests should pin down several things: row order, stale handles being skipped, a moved record keeping its row, a removed record losing it, additions being ignored, and Show or Clear resetting the flag.